Several files in the sync/matching code use single-statement `if` and `for` bodies without braces. This is true of the recurring-reminder pair candidate index, the local match resolver and the cloud match session. It goes against the project's style, which wants every control-flow body braced. Unbraced bodies make later edits risky, because a second statement added under an `if` silently falls outside it, and they make review noisier. Please bring these files in line with braced bodies everywhere, with no change in behaviour. Matching results, candidate ordering and sort tie-breaking must stay exactly as they are.

The candidate index file has many control-flow statements whose bodies are a single unbraced line. Examples are the early returns in `dueInstant`, the `title.isEmpty()` and list-id/list-name checks in `activeKeys` and `completedKey`, and the due-instant comparisons in `activeSort` and `completedSort`. The loops in the constructor that fill and then `std::stable_sort` the `m_activeByKey` and `m_completedByKey` buckets are the same, as are the `continue` in `completedCandidates` and the comparator lambda passed to `std::sort`. The sibling files in the matching code have the same pattern: `othersThan`, `hasImplicitDayStart`, `startDateFieldsMatch`, `stableReminderPayload`, and the session's `record`, `build`, `payloads`, `exactCandidate` and `removeAll`.

There is no functional bug to fix. The need is consistency and protection against a classic editing mistake. In a file like this, where a sort comparator decides which completed copy pairs with which active reminder, a careless one-line addition under an unbraced `if` could change candidate order without anyone noticing. Adding braces makes each body's scope explicit.

I keep this a purely mechanical brace insertion. I could also tidy things while I'm here, for example folding the three-way comparator in `completedCandidates` into a tuple compare, or merging the repeated `baseKey` calls. But that would mix a semantic change into a style pass and make the review harder. The comparator's structure is deliberate: call `completedSort(a, b)`, then `completedSort(b, a)`, then fall back to `local_id`. The comment says ties are broken by local id, never by lookup order, so I leave that logic alone and only brace it. Likewise, `activeKeys` must still return the `any` key first, then `id:`, then `name:`, and `completedKey` must still prefer the list id over the list name over `any`.

Edge cases are about not disturbing control flow. The `continue` in the `completedCandidates` loop must stay inside the `found == cend()` branch. The `if (const auto key = completedKey(item))` form with an init-declaration keeps working with braces, and `*key` stays inside its scope. Nested conditions in `stableReminderPayload` that already sit inside braced `if/else` arms need their inner bodies braced without moving any `return false`. The multi-line condition that ends in `repeat_summary` also needs its brace placed after the closing parenthesis.

Other files change alongside this. The local match resolver and cloud match session get the same treatment. A test file in the sync-pass suite now reads cursors and the mapping index through `service.syncState()` rather than directly on the service, so that accessor change is landing at the same time. Any remaining direct callers of the old accessors still need a look. None of that touches this file's logic.

For tests, the existing suites should pass unchanged, since behaviour is identical. The important things to pin are the orderings. Active candidates should sort by due instant ascending, with undated items last, and then by newer `last_modified` first. Completed candidates should sort by due instant descending, with undated items last, then by `completion_date` descending, and finally by `local_id`. A completed item reachable through several active keys should also appear only once. If those tests still pass after the bracing, the pass is safe.